Per-frame calibration records do not keep the result of the creator's framing test, so a test cannot tell why the torso extraction did or did not start. For framing controls, such as a head cut off at the top or a hand past the left edge, we want to confirm that the framing test fails on every held frame and that extraction never begins.

Today StepTorso folds IsValidCalibrationPose into the local `ready` flag together with m_calibrated and m_inStrictPose, and then throws it away. The frame record keeps userCalibrated and userStatus, so a test can see the touching bits from CheckTouchingFOV. It cannot see whether the pose check itself passed. If extraction does not start on a framing control, the cause could be the pose check, or it could be that calibration or the strict pose was never reached. I want that cause pinned down. So I will store the result in a new CalibrationFrame field, default false, and build `ready` from the stored value. The check then runs only once, and `ready` keeps its exact meaning.

Frames that skip StepTorso keep the default of false. The test should count only held frames and read userStatus and the new field on those. It should require the expected kTouchingTop or kTouchingSide bit on every held frame, zero frames that pass the framing test, and zero extraction calls. Torso extraction has to be enabled in Play for the scene to reach this path at all. The test should also print the strict-pose count, which helps when reading the result.